Starting an edit session on a very large document costs time and memory up front, because the per-line bookkeeping array is cleared byte by byte before any line is edited. The session should start cheaply even with billions of lines, and rollback must still restore every rewritten line and leave the bookkeeping cleared.

Today `first_` is a `std::vector<uint8_t>` sized to `document.lineCount()`. The vector zeroes every element when it is built, so a session touches one byte per line before it does anything else. That hurts most when `indexed_` is false (more than `UINT32_MAX` lines): the constructor then returns at once, and the clearing is nearly all of its work. Memory from `calloc` is always handed out already zeroed, often lazily by the system, so only the pages for lines that are actually edited get touched. I therefore hold `first_` as a `unique_ptr<uint8_t[]>` with a deleter that calls `std::free`. A resizing vector offers no such path, because it always value-initialises.

Because the buffer no longer knows its own size, `rollback` loops to `document_.lineCount()` and clears with `memset` over the same length. This is only correct if the line count cannot change during a session, which I still need to confirm. I request `max(lineCount, 1)` bytes so an empty document never asks for zero bytes, and I throw `std::bad_alloc` on a null result to keep the vector's failure behaviour. Tests should cover an empty document, rollback restoring both logged and in-place lines with all marks cleared afterwards, and a second rollback.